Grouping records by caption key is far too slow on long captions. The window search tries every window from every start, growing each one a character at a time, and reads every candidate caption again for each window. Its cost climbs steeply with caption length and run size, and subjects far longer than a line now reach it. The file-name pass also sees only the first line's worth of a caption. I want the same keys chosen as today, including the window order, the early stop and the last two-character window, while keeping the search's memory bounded.

Today FindKey builds each window of the caption as a string and counts it with CountKey. A window starts at each position with three characters and grows by one while it still matches something. CountKey calls Matches on every candidate caption. The `within` list, the matches of the shorter window, narrows the records, but every grown window still rescans captions. Tally then reads each matched Segment to count it, calling IsRepost for each one whose part is known. For a caption of length L over n records, that is about L² caption scans of n records. Once long subjects reach this code, it is the bottleneck.

The key observation is that, at a fixed start, the set of records a window matches shrinks only at the points where some record stops holding it. If I know, for each start and each candidate record, the longest window from that start that the record holds, I can jump from one such point to the next. The windows in between have the same count, so weighing them again changes nothing, because Acceptable only takes a strictly better count. I plan to get those lengths from an automaton built over the seed's caption (BuildSharedText and SharedPrefixes, in their own header). Each candidate caption is then read once per block of starts, not once per window. I prefer this to a smarter Candidates lookup, because trigram filtering still leaves a Matches call per window.

The candidates are the ungrouped records that hold any trigram of the caption. I dedupe them with a per-record stamp and sort them into run order, because CountMatch depends on catalogue order. When the trigram lists together exceed the run size, or the run is not indexed, I use every ungrouped record. The `held` table is n entries per start, so I take the starts in blocks sized to keep it under a fixed entry count. The automaton counts states in 32 bits, so captions beyond a set limit fall back to a plain window-by-window loop over CountKey.

Behaviour has to match the old loop exactly. The old loop broke at start ≥ L−2 only after counting, so its last start was a two-character window, and I weigh that separately. For a caption shorter than three characters, the only window is the whole caption, and an empty one is never counted. The grown window used to repeat once when it was clamped at the end of the caption. The fallback loop keeps that repeat, which is harmless. The early stop, once a key is accepted and the window's matches cover its total, stays in Weigh. The seed is one of its own candidates and holds every window of itself, so `least` never runs past the end. That still wants an assert or a careful look.

Supporting changes come with this. Counting reads cached MatchFields per record instead of chasing Segment pointers and calling IsRepost again, so CountMatch gains an overload, and the Segment version forwards to it. GetFileName moves to std::string and reads the whole text rather than a kLineSize copy, and keycheck likewise stops truncating. The `within` plumbing in Candidates and CountKey goes away.

Tests should pin the chosen key against the old window-by-window search on varied runs. They should cover captions of length 0 to 3, a key found only in the final two-character window, and the early stop. Captions that force more than one `held` block and runs that take the all-records fallback belong there too. File names far past the first line, and names longer than a line, should come back whole.